Picture sizes for store boxes and cards come from the content server, and the camera carousel takes them as given. A huge size can cover the screen's controls, and a missing, zero or garbage size gives a box nobody can see or tap. Every carousel should show boxes and cards held to the screen and large enough to tap, and they should all agree on the same rule.

Right now the camera carousel has its own local imageSize helper that builds a plat::Size from the image's widthValue() and heightValue(). Those values are capped by one fixed constant, kMaxLength, and come out as 0 when the text is missing, not a number, not finite or not positive. A 0 gives a box with nothing to see or tap. The fixed cap has no link to the real screen either, so a width of 400 can still go past a narrow screen. The pack carousels do the same kind of reading through boxLength, so the rule is spread over several places. VXImageObject is changing so that widthValue and heightValue take a `most` bound and have a kMinLength floor of 44. That means the helper in this file can no longer be called the way it is.

Rather than pass the screen bounds in by hand here, I'll use the shared shownPictureSize helper the other carousels also use, and drop the local helper. I'll use it for both the open-box frame and the small-box size. Holding each side to the screen's width or height is what matters, with 400 staying 400 in height but capped at screen.width() in width. The test should pin down both edges. Values like 1e308 and 2147483648 should clamp to the screen. Values like 1e400, inf, nan, NaN, negatives, 0, 20, empty text and no text should all fall to kMinLength on both sides.